A lattice build's stop request and its progress reporting travel separately today: a raw atomic stop flag on one side, a progress callback on the other. The Stop button and Esc set a flag on the lattice, which must be withdrawn afterwards. One feedback object should carry both progress and cancel, so canceling a build needs no flag to reset.

Right now TKXWorkGuard takes a pointer to a std::atomic<bool> that someone else sets. StopRequested does a relaxed load of it, and a null pointer means the operation can never be stopped. The lattice owns that flag. TBuildStop calls RequestStop on the lattice, and its destructor has to call RequestStop(false) so a leftover request does not cancel the next build. Progress goes through a separate TMyProgressProc. Because the caller hands over a feedback object that carries both progress and cancel, the guard should hold a const TKXFeedback pointer and ask it whether it is canceled.

I keep the header free of KXFeedback.h with a forward declaration. That moves StopRequested out of line into this file, where it calls FeedbackCanceled. That helper probably treats a null pointer as not canceled, which keeps the old "may be null" contract, but I still need to check it. Every place that builds a guard must now pass the feedback instead of the flag. A test should pin down that a null feedback never stops the work and that canceling the feedback makes StopRequested true, so the next Check stops the operation.